The startup tests have no check that a full startup check, the one run when there was no normal close, rebuilds indexes whose keys are out of order before the run uses the file. The helper that scrambles index order exists only in one test file. The startup tests need it too, to prove rows stay findable and the file stays intact.

In this test file, `reindexarAlReves` registers a collation named "ES" on the connection's handle that compares the other way round, case-insensitively. It then runs `REINDEX ES`, so each index on a text column keeps its rows but holds its keys in reverse order. It is a static-scope helper here, so no other test file can reuse it. I want the startup tests to build the same broken state. Their new test inserts codes A0–A4, scrambles the indexes, starts without a prior close mark, and expects each code to be found through `SELECT ... WHERE codigo = ?` and `PRAGMA integrity_check` to give "ok".

Copying the function would leave two versions that could drift apart. So I move it into a shared header, `IndicesAlReves.h`, and include it from both files. Its body, the `ASSERT_EQ` on `sqlite3_create_collation` included, should stay exactly the same. Because the function uses `ASSERT_EQ`, it has to keep returning void. The header probably needs the sqlite3 and `Conexion` includes that this file pulls in today.